The editor-view benchmarks compare our painting with cairo only in one mode, and that comparison is uneven. cairo strokes the four outlines anti-aliased, while our repaints also draw nodes, vectors and ticks, and the two are timed in separate runs. A plain repaint has no aliased cairo stroke to compare against. I want cairo timed stroking aliased as well. I also want a like-for-like measure: only the four outlines through our buffer, timed in turn with cairo in the matching mode (plain with aliased, smooth with anti-aliased), so that drift between separate runs does not skew the ratio.

Right now the file has one cairo benchmark, BM_CairoStrokeAntialiased. It builds a glyph and a SCALEMAP inline, creates an RGB24 image surface and a context, and sets the line width to 1 with CAIRO_ANTIALIAS_DEFAULT. Each iteration paints the surface white, strokes the four masters and flushes. Our side is Scene::Repaint, which draws the outlines with their pens plus the active master's nodes, vectors and ticks. It runs smooth and plain, whole and partial. So the only cairo figure is anti-aliased, and it is measured against a repaint that does more work.

To add an aliased cairo stroke without copying that setup, I will pull the cairo state into a CairoScene struct. It owns the glyph, the map with the same origin (30, 1400) and scale (1.25, -1.25), the surface and the context. The antialias mode is passed to its constructor. The destructor destroys the context and then the surface, and copying is deleted so the raw cairo pointers cannot be freed twice. Stroke() keeps the old loop body exactly. BM_CairoStrokeAntialiased and a new BM_CairoStrokeAliased then become thin wrappers around one CairoStroke helper, with CAIRO_ANTIALIAS_DEFAULT and CAIRO_ANTIALIAS_NONE. The existing anti-aliased benchmark keeps its behaviour.

For the like-for-like number, Scene needs a way to paint only the outlines. I will add RepaintOutlines. It opens a CANVAS on the target and update rectangle, begins the buffer, and calls PaintGlyphOutline for each master with masterPens[m], with m == 0 marking the first as active. It then ends the buffer and skips the marks pass that Repaint does. The marks are real editor work, so the existing benchmarks stay as they are; this is an extra view.

Timing the two sides in separate benchmarks invites frequency and cache drift. The project has bench::Alternate in support/alternate.h, which the Qt present benchmarks also use to time two lambdas in turn. I will use it here. OutlinesBesideCairo initializes GlobalOptions and sets EditSmoothOutline. It then builds a Scene, a bench::DrawingSurface of kWidth by kHeight, and a CairoScene in the matching mode. It alternates a whole-surface RepaintOutlines with cairo.Stroke, and resets GlobalOptions afterwards so later benchmarks are not affected by the smooth flag. The whole rectangle is {0, 0, kWidth - 1, kHeight - 1}. I should check that this matches the inclusive convention Repaint uses for its full case.

Two pairings are registered: plain beside aliased, and smooth beside anti-aliased. Each runs a fixed 30 iterations, so both sides get the same number of alternating samples instead of whatever count the library picks. The header comment gets updated to describe the aliased cairo stroke and the new pair. The include for alternate.h goes next to the other support headers. I still need to look at how Alternate reports its two timings, and whether it needs an even or minimum iteration count.

These are benchmarks, so there is little to assert. The checks are that all three new benchmarks run and leave the options in their initial state. Both drawers should produce visibly comparable outlines in the same mode. With CAIRO_ANTIALIAS_NONE, cairo's pixels should look like our plain stroke. CairoScene should also release its surface cleanly when a run ends.